The benchmark source, like much of the codebase, doesn't follow the project's formatting conventions. Several statements run well past the column limit the rest of the code is being held to. The system header for SHA sits below the standard library headers, apart from the other angle-bracket includes. The file should be brought in line with the shared formatting rules so that running the formatter leaves it untouched. Behaviour and output must not change. Consistent formatting keeps future reviews focused on real edits instead of whitespace noise.

The benchmark's main function derives chat keys from a fixed hex secret and builds an UnsignedEvent with two tags. It then times signing, verification by recomputing the id and calling bip340_verify, and NIP-44 self-encryption at 1k and 64k. Nothing about that logic needs to change. The problem is purely layout. The derive_chat_keys call, the UnsignedEvent initializer, the verification expression assigned to sink, and the structured-binding loop over the size pairs all exceed the line width. The include block also places openssl/sha.h in a separate group after the C++ standard headers. The same reformatting is being applied across the project: case labels moved onto their own lines, access specifiers indented, long calls wrapped. So I treat this file as one instance of a project-wide formatter pass rather than a hand edit.

I let the formatter's choices stand rather than inventing my own wrapping. A few things follow from that. The session initializer breaks after the equals sign. The UnsignedEvent braces get one argument per line, aligned under the first. The sink expression breaks after the logical and. The range-for breaks before its initializer list. The openssl include moves to the top as its own group, ahead of the standard headers, which matches the other files where OpenSSL headers join the system group. The evaluation order of the sink expression stays the same; it just wraps.

Verification is mostly mechanical. The file must still compile. The JSON line must still carry the same keys, from sign through decrypt_64k. Running the formatter again must produce no changes. No new test is needed beyond confirming that the formatter check is clean and the benchmark still builds and runs.